Users can read one contiguous range at a time, but they cannot read several scattered areas or data blocks in a single round trip, as Cli_ReadItems does. That call is wanted. A job that cannot fit the negotiated PDU, in either the request or the reply, should be refused before anything is sent.

The codec can already build a read job from a span of ReadItem with BuildReadJob. ReadArea splits a single range into as many jobs as the PDU needs. A multi-item read cannot be split that way, because the caller packs the items together. So the client has to know beforehand whether the request and the expected reply fit WorkingPdu, and it should refuse with kErrInvalidArgument if they do not. I am adding two size helpers next to the job builder, where the header and item size constants live, so the arithmetic stays beside the layout it describes.

The request size is the short S7 header plus the read parameter header plus a fixed item size per item. The reply side needs more care. It uses the long header, and each item adds its item header and its data count. An odd count gets a fill byte, but only when another item follows it. The test reply shows only half of this: the 3-byte item is padded, and the trailing item has an even 2 bytes, so it needs no fill byte anyway. A test should pin the exact sizes, probably including an odd-sized last item so the fill byte is not counted there.